The two kinds of output file, the record-by-record file and the whole file that replaces its target only when complete, each carry their own copy of the same handle, path and accessors. Code that just writes bytes has to pick one concrete kind even when it needs nothing beyond the stream and the name it reports errors under. I want one common interface that both expose, with no change in how either behaves. The header should also say plainly how refused writes are reported, and the test hook's comment should describe a single failed commit.

Today `OutFile` and `WholeFile` each declare `get()`, the implicit `FILE*` conversion, the explicit `bool` conversion and `path()`, plus their own private `f_` and `path_`. The bodies are identical. The only difference is the comment on `path_`: for `WholeFile` it is the target as the user named it, and for `OutFile` there is none. Because nothing ties the two together, a helper that writes rows or a log line and wants to report "could not write <path>" has to be written against one class, overloaded, or handed a bare `FILE*` that loses the path.

I will lift the four accessors and the two data members into a small base class that both files derive from publicly. The members become protected so each derived class can still open, move and close its own stream. I am not turning the base into an abstract interface with virtual `flush` or `close`. The two have different finishing contracts: `OutFile` flushes per record, while `WholeFile` commits through `commit()` or discards in its destructor. Forcing them behind one virtual call would blur that. A template over the file type would also work, but it would push the choice into every caller. A plain base type lets callers take a reference to it and still get the path for messages. I will comment `path_` as "the file as the user named it", which is true for both. The tally constructor declaration moves up beside the other constructors, where it belongs.

Since `f_` and `path_` now live in the base, the derived constructors can no longer name them in their initializer lists. In the source file, each `OutFile` constructor, including the private one `open_trace` uses and the move constructor, assigns them in the body instead. `WholeFile`'s move constructor keeps `dest_` and `tmp_` in its initializer list and assigns `f_` and `path_` in the body before nulling `o.f_` and clearing `o.tmp_`. The move assignments probably already assign the fields by name, so they should compile unchanged against the protected members, but I will check them. The destructors are unchanged.

The edge I care about is the moved-from object. It must still test false and must not close or remove anything, exactly as now, because `o.f_` is still set to null in every move. Default-constructed objects get a null `f_` from the base's initializer. I am also adding a header note that every byte of both kinds goes to the system through one writer, which keeps the reason of the first refused write whoever flushed the stream. Whether the writer already does that still needs a look before I let the comment stand. The fault-injection comment says "commits"; I will make it singular, and I should confirm the injection really applies once.

Tests should show that both kinds convert to the base, report the same `path()` and `FILE*` as before, and test true when open. A moved-from `OutFile` or `WholeFile` should test false while the moved-to one keeps the path. A `WholeFile` moved before commit should still rename or discard exactly once.